While a wait on the box is running, the copy animation advances through catchUp, and each frame it still invalidates a region and then pulls a paint message through UpdateWindow. Under Wine, invalidating and fetching the paint message each cost a round trip to the server, and that happens on every frame. This makes the animation expensive and can make it stutter during the very waits it is meant to fill. When catching up, the animation should paint only the part of the window that changed, directly. The timer-driven path should keep working as it does now.

Right now stepIfDue checks against the timer's beat whether a frame is due. If one is, it calls step, which moves frame_ on and invalidates the union of the sheet's old and new parts. It then reschedules nextDueMs_. catchUp removes a pending WM_TIMER and, when stepIfDue reports a frame, calls UpdateWindow to force the paint. So even the path that is supposed to paint at once depends on the invalidation and on paint-message machinery. Under Wine each of those is a server round trip, and they repeat every frame.

I plan to pull apart three things that stepIfDue currently bundles: deciding whether a frame is due, advancing the frame, and invalidating. frameDue keeps only the timing logic, and it still counts the frame as taken by moving nextDueMs_ forward. advance moves frame_ on and returns the changed rectangle, or an empty one when the union is empty, for example when the sheet is at rest in both frames. step becomes advance plus InvalidateRect, so the WM_TIMER handler keeps its behaviour by calling step when frameDue is true. In catchUp, after frameDue, I call advance. If the rectangle is empty I return. Otherwise I get a DC with GetDC, call drawFrame to bring the kept memory_ bitmap up to date, BitBlt only the changed rectangle from memory_, and release the DC.

I am going this way, not just invalidating a smaller region and calling UpdateWindow, because the cost is in the invalidate-and-fetch steps themselves, not in how big the region is. drawFrame already keeps the composed frame in a bitmap, so copying from it directly is cheap and gives the same pixels a WM_PAINT would. One edge case: if memory_ were never created, drawFrame should create it. I still need to confirm that drawFrame always leaves memory_ valid and sized to the client area before the blit. The other edge case is a frame that is due but changes nothing: frameDue still consumes the beat, and no drawing happens.

stepIfDue goes away from the header and frameDue and advance are declared as private. Any other callers of stepIfDue probably need a look. A test should check that catchUp paints the changed rectangle without leaving any invalid region, that a no-change frame paints nothing, and that the timer path still invalidates exactly the union of the old and new sheet parts.